The text box's store keeps the whole text in one contiguous byte array. Appending to it can reallocate and copy everything already received, and an insertion or deletion anywhere but the end moves every byte after it. With logs of tens of megabytes this costs memory peaks and time on the window's thread. The store should grow without ever copying its whole content, keep edits local to where they happen, and keep line lookups, caret and selection as cheap as now. The tests must prove that nothing changes in behaviour, including where text crosses internal storage boundaries.

Today TextStore holds one QByteArray and hands out text() as a reference to it, and length() is that array's size. The header says appending costs only the appended length, but an insertion or deletion elsewhere costs the size of the whole text. Even appending can reallocate and copy the array as it grows. For a serial log that runs to tens of megabytes, those growth copies drive up peak memory, and a mid-text edit shifts megabytes. The benchmark's memory figures are meant to be the window's own, so these copies show up in them.

I am moving the text into fixed-size blocks, each allocated once at blockBytes() and never moved. Appending fills the last block and then adds new ones. An edit touches only the blocks it spans: it splits a full one, drops emptied ones, and merges neighbours that fit into one, so any two adjacent blocks together hold more than one block's worth. The line index goes per block, keeping the break ends within each block and the count of breaks before it, so the index doesn't need copying whole either. A rope or piece table would also avoid the copies, but it costs more than this workload needs: mostly appends, with occasional edits. Blocks keep lookups to a binary search.

Dropping the reference accessor changes the public API. text() goes, and callers get bytes() for a whole copy, at(), mid(), tail(), and forEachPiece() to visit the pieces of a range without copying. A constructor argument sets the block size, with DefaultBlockBytes as the default, so tests can use blocks of a few bytes. I also delete copying, because the blocks are owned. Every caller of text() in the project needs a look, probably the view and the main window among them. The view test's Box takes a block size so its row index is also exercised over 5-byte blocks.

The edge cases are all boundary cases. A CR LF pair can be split with the CR ending one block and the LF starting the next, and positions must still snap back onto the CR. A line can span several blocks. A removal can start mid-block, empty whole blocks, and end mid-block. A replacement can be longer than a block. mid() and forEachPiece() must clamp and start or end exactly on boundaries. The append carry for a lone trailing CR must work across pieces regardless of block size.

In the tests, checkConsistent stops reading text() and instead checks that:
- bytes() matches length();
- the pieces from forEachPiece are non-empty, no larger than a block, and concatenate to bytes();
- at(i) agrees at every index;
- blockCount() stays at most twice the number of full blocks the length needs, which catches a trail of half-empty blocks.

The existing cases then run over block sizes 2, 3, 5 and the default, so short texts cross blocks at every spot. The random-edit test runs with blocks of 3, 64 and the default. New rows cover a replacement longer than a block, a removal over the break and beyond, and at() on the first and last bytes and on the CR and LF. tailAndMid also compares forEachPiece against mid.

Finally, a dedicated test pins the central promise. After appending half a block and then 300 lines of 997 bytes plus CR LF, the address of byte 0 must be unchanged, the block count must equal the length rounded up to whole blocks, and the line numbers must come out right. An insertion at position 10 must leave the memory address of a byte in the third block unchanged, with the byte simply found 8 positions later.